A TCP label send reports success as soon as the printer has acknowledged every byte. Acknowledged bytes may still sit unread in the printer's buffer and then be lost, so labels counted as printed may never print. A send should succeed only once the printer has actually read the whole job.

At present PrinterLink keeps one TCP connection open between calls. sendTcp reopens it only if the peer has closed it. Before writing, it records how many bytes are still unacknowledged in `before`, and it returns success when `acked` reaches the size of the data. An acknowledgement only means the printer's kernel buffer took the bytes, not that the printer program read them. With a kept connection there is also no point at which the printer can say it has reached the end of the job. The way raw port printing handles this is the one I'll follow: each job gets its own connection. Once everything is acknowledged, we close our side and wait for the printer to close in order, which shows it has read every byte. I also need to keep in mind that our FIN counts in the unacknowledged queue.

Each call now calls close() first, so `before` and the kept-connection logic go away. The header comments for send, close and fd have to describe a connection per send. The test fake printer must close on EOF. The kept-connection test should now expect two connections for two jobs, and the misbehaviour cases should still pass.